When a person opens the Add-In Manager and uses its list with the mouse or keyboard, the loaded add-in's row is not chosen the way VB's list boxes choose it. A click on the selected row should clear it, and pressing OK should then unload the add-in and take away its toolbar. When the manager is opened again, the row should show as cleared. The space bar on that row and OK should load the add-in back, toolbar included. OK alone should keep the current state. People use the manager this way, and the test suite does not yet exercise it.

The host test file already covers the Add-Ins menu unloading and reloading the add-in. That path does not go through the Add-In Manager's list as a person would use it. The frmAddInManager form shows its add-ins in lstAddIns, which is probably a multi-select list. The list widget's own behaviour differs from VB's here. In VB, a plain click in a MultiSelect 1 list toggles the item, and the space bar toggles the item that has the focus. In Qt, the widget's default handling decides what ends up selected. So the row's selection after real clicks and keys may not match what the form's code reads through Selected, and OK could load or unload the wrong thing.

The fix belongs in the ListBox control. Its widget becomes a QListWidget subclass that moves no selection itself in a multi-select list. It passes presses, drags, releases and keys on to the control, which applies VB's rules and raises one Click per action. I prefer this to patching selection modes or listening for itemSelectionChanged after the fact. If the widget were allowed to change the selection first, Selected, ListIndex and the widget could fall out of step, and extra Click events would fire. The form runtime tests pin down those rules item by item for MultiSelect 1 and 2.

This test is the end-to-end check, in HostTest. I start the host with the add-in and confirm the ZazavUV6 toolbar is there. A helper then drives one opening of the manager through person->OnShowModal. In that handler it checks that the list has exactly one row with the text "Quarn Code for VB6  (ZazavUV6 Code Description)". It records whether that row is shown selected, runs the person's action, and clicks btmOK with QTest. It also counts the openings, so a dialog that never appears fails instead of passing vacuously. Afterwards it resyncs the window.

There are three openings. First, the row is shown selected, a mouse click at the item's centre clears it, and OK leaves ZazavUV6.Connect unloaded with no toolbar. Second, the row is shown unselected, the space bar with the list focused selects it, and OK loads the add-in. Its toolbar comes back with "Snippet Manager". Third, the row is shown selected again and OK alone keeps it loaded. This last case covers the edge where doing nothing must not flip the state. I also check that Addins().Errors() is empty and that no MsgBox event was raised, printing the first one's text if there is one. The add-ins are shut down at the end so teardown stays clean.

The file needs QTest for the clicks and keys, functional for the std::function action parameter, and host_dialogs.h for the frmAddInManager type. The static_cast assumes the form named "frmAddInManager" really is that class; the list's qobject_cast is asserted.